The default Chroma 2 scene has two problems. On a software rasteriser, the window's first frame stalls for a long time because the shader program is compiled at the first real draw. If the program or the host's globals layout is wrong, init still reports success and the scene just draws nothing, so nobody sees the GPU's error message. The scene's settings panel is also empty. What I want: init fails loudly and leaves the scene without GPU state when something is wrong, the compile cost is paid during init rather than on the first frame, and the panel shows the scene's settings and state.

Today `init` calls `create_gpu_state(context)` and keeps the result behind a `GpuStatePtr` with a custom deleter. The only failure it reports is the one that function returns. WebGPU validation and internal errors are asynchronous, so a broken pipeline or a bind group made against a layout the host changed produces no error at init. The scene then keeps a state that draws nothing. `build_gui` is an empty stub, and its comment says the panel reads settings and state. The pipeline module now offers `init_gpu`, `record_draw` and `prime_first_draw` over a `std::optional<GpuState>`. So I will switch `gpu_` to an optional and call those functions directly, and drop the old gpu_state wrapper.

In `init` I push a Validation scope and an Internal scope. Inside them I build the state with `init_gpu` and then call `prime_first_draw`, which does one discarded draw into a 1x1 target of the surface format and waits for it, with a bounded wait. Then I pop both scopes through `graphics::gpu::pop_error_scopes`, labelled "Chroma 2 GPU objects". If either scope caught an error, I reset `gpu_` and return that error, so `has_gpu()` reads false and `update` and `render` return early. Doing the priming draw inside the same scopes matters, because layout incompatibilities only show up when draw commands are recorded. I could validate the layout up front instead, but that would repeat the checks the device already makes, and error scopes also catch shader compile failures. If the priming wait times out, the compile just happens on the first frame, which is acceptable. `update` now calls `write_gpu_buffers`, `render` passes the globals bind group from `context.resources.globals()`, and `build_gui` calls `draw_panel(gui, settings_, *state_)`.

Tests should cover three things. A successful init leaves `has_gpu()` true. An init against a mismatched globals layout returns an error that carries the GPU's message and leaves `has_gpu()` false. With no GPU state, `update` and `render` record nothing.